When one start tag carries two attributes of the same expanded name, such as p:a and r:a with both prefixes bound to one namespace, the XML reader should refuse the tag itself with the duplicate-attribute status (XML_E_DUPLATTR). It should not leave the case for later layers to report as a generic bad value. The echo test for anyType elements still treats this input as an ordinary invalid-value refusal. It needs to expect the reader's own status instead, so the test reflects where the refusal now comes from.

The table in AttributesOfAnAnyTypeElementAreKeptWithTheirBindings pairs each request with a kept flag. Every case that is not kept goes to expectRefusedAsInvalid, which probably checks for the RTERR_BADVALUE path that a copy or decoder produces. The case with p:a and r:a bound to the same urn:p used to land there. The reader now detects two attributes of one expanded name at the start tag and returns XML_E_DUPLATTR, matching what the other reader-level tests now expect for repeated attributes. So the refusal no longer comes from the invalid-value path, and the old assertion would fail. I don't want to weaken the test by dropping the case. I'd rather record which status the refusal carries.

I am adding a status field to Case with a default of RTERR_BADVALUE. That lets the existing aggregate initializers stay as they are, and only the duplicate case names XML_E_DUPLATTR. In the loop, a case that is not kept and has a status other than RTERR_BADVALUE gets a different check: decodeStat must be nonzero, and the listing must contain "Status " followed by the number and a newline. Then the loop moves on. Everything else still goes through expectRefusedAsInvalid. Matching the trailing newline keeps the check from accepting a longer number that merely starts with the same digits. A comment above the case explains that the reader refuses the tag. The test should pin down that this input is refused, and that the refusal carries the duplicate-attribute status rather than the generic one.